The keyword table's fade test is meant to run at more than one screen scale, for example under QT_SCALE_FACTOR set to a fractional value. Today, if a run loses its scale setting, the test renders at 1× and passes anyway, so the high-DPI coverage can vanish without anyone noticing. A run should be able to state the scale it expects, and the test should fail when the view's actual device pixel ratio differs from it. A bad or non-positive expected factor should be rejected at startup.

The fade check renders the view into a QImage sized from view->devicePixelRatioF(), and then inspects pixel opacity. It accepts whatever scale it finds. Nothing ties a run to the scale it was set up for, so an environment that drops QT_SCALE_FACTOR quietly turns the high-DPI run into a second 1× run. The fix is to let the run say which scale it expects and to have the test QCOMPARE the real ratio against that value before rendering.

An environment variable would be the obvious carrier, but the scale itself already arrives that way, and that is exactly what goes missing. I want a command-line argument, "--expect-scale=<factor>", placed before Qt Test's own arguments. QTEST_MAIN hands argv straight to QTest::qExec, which would reject an option it doesn't know. So I replace the macro with my own main. It removes the option from the arguments, stores the value in a global optional, and passes the rest on. It also does what the macro would: constructs QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH, and calls qExec. The filtered vector needs a trailing nullptr so it looks like a real argv, and the count must leave that out. argv[0] is always kept, and only later arguments are examined. A value that isn't numeric, or is zero or negative, prints a message to stderr and exits with 2, so a misconfigured run fails loudly rather than skipping the check. Without the option, the optional stays empty and the test behaves as before.

Whatever registers the scaled runs, probably the build's test setup, still needs a look so it passes the matching option. It should also be confirmed that QCOMPARE on qreal's fuzzy comparison matches fractional factors such as 1.5.